The password in force is held in several places at once: the start-up code reads it from the view file and hands copies to the password form and the main window, and the password-change form reaches it through two callbacks that start-up wires up. Those copies can drift apart, and the change form's behaviour depends on wiring that its tests replace with stubs. The viewer should keep one password in force, loaded from the view file. Every form should check against it, and a change should alter it only when the view file really takes the new one.

Today CreateViewerForms reads the password with ReadViewPassword and calls PassWordInput->SetPassword with it. The password form then verifies against its own expected_ copy. TPWChange::ButtonOKClick gets the current password from a currentPassword callback, which start-up points at MainForm->Password(). It saves through a savePassword callback that calls WriteViewPassword, logs the error on failure, and on success pushes the kept value back into the main window with MainForm->SetPassword. So the truth is spread over the file, the password form, the main window and two lambdas. Any of them can fall out of step, and the change form does nothing useful unless someone has wired it first.

I want a single holder, ViewerPassword(), that start-up fills with Load from the viewer folder and security settings. TPassWordInput and TPWChange both ask it IsSet and Verify. A change goes through its Change, which writes the view file and updates the in-memory value only when the write works. That puts the rule "the password in force stays what the view file holds" in one function instead of in a lambda in start-up. The logging of a failed write moves into TPWChange::ButtonOKClick next to the kMsgPasswordNotSaved message. Keeping the callbacks and only fixing their wiring would still leave copies that can disagree, so I'm removing them rather than patching them. With the password no longer handed to forms, start-up also stops calling hide or show early. It builds every form, and only at the end shows the password form when a password is set, or the main window otherwise.

The tests in this file lean on the removed callbacks, so they have to change. In the table test, the cases now share one real card: vt::Card, SetViewerFolder on its viewer folder, and the view file at Icon/view under it. The case clears that path and seeds the starting password through ViewerPassword().Change, asserting that the seeding works. It keeps the file's bytes so it can check later that a refused change leaves them alone. The "cannot be written" cases need a write that really fails. I remove the file and make a directory at its path, since even root cannot write a file over that. That is more dependable than permission bits.

After Enter, the expected password is the new one when the case says it was saved, else the old one. The shared holder must agree on IsSet and Verify. When the file is writable, reading it back with ReadViewPassword and LoadSecuritySettings must agree too. When the write is blocked, the directory stands where the file was, so I only check the in-memory side. An empty expected password means only IsSet is checked, because there is nothing to verify. For a rejected change on a writable card, the file's bytes must equal what they were before, so a wrong old password or a mismatched confirmation leaves no trace.

The second test seeds "1234" through Change instead of building a stub pair. It replaces its final check on the local copy with ViewerPassword().IsSet(), so what it asserts is the holder the forms actually use.

Removing each case's view path first matters, because the previous case may have left a directory there. Elsewhere, the start-up password-form test needs to seed the holder the same way now that SetPassword is gone. The headers also need view_password.h where the holder is used.